When a connection receives a lot of data and its log has moved into a temporary file, the receive thread does the file writes and grows the line index while it holds the lock shared with the user interface. A slow disk write, or a large index being copied to a new size, then stalls the window for as long as that takes. The goal is for received bytes to be logged with no file write and no large copy made under that lock. A write failure must still stop the log with its reason recorded, and the view must stay responsive while a busy connection keeps streaming.

At present CompactLog keeps its line index in a std::vector<Line>. Add grows it by reserving about half as much again whenever size plus one reaches capacity, so each growth copies the whole index. That happens inside the caller's hold of g_connectLock. Writes to the store's file also happen inside Append, under the same lock. The receive thread takes the lock, calls AppendReceivedStream for each read in the batch, and releases the lock only after the page has handled it. Any slowness in either place therefore lands on the user-interface thread.

For the index, I'll switch lines_ to a ChunkedVector<Line>. It grows by adding chunks, so existing lines are never copied. Add will call reserve_one before each push_back, including again after pushing the in-memory note, so that the push_back of the data line cannot throw once the store already holds its bytes. Clear no longer needs shrink_to_fit. For the writes, the store will seal a piece of its buffer and hand it out through TakeWrite. The receive thread runs that write after the batch, outside the lock, and hands the piece back in its next batch through FinishWrite. A nonzero error stops the log as kDiskFull for ENOSPC or EDQUOT and as kWriteError for anything else, unless the log has already stopped. ReceiveSpace lets a read land straight in the buffer. It returns null when the log has stopped or is in memory, and also on bad_alloc, in which case the next append finds out whether memory is really gone.

Tests should cover several things. Each line still ends at the right offset after many chunk boundaries. A failed deferred write stops the log with the correct reason and keeps its bytes. A write that completes after the log has stopped does not add a second stop line. The receive thread should probably hand back any piece still outstanding when it exits, which needs checking.